Long header fields that contain no blanks are cut across lines, and every continuation line starts with a blank. For some field lengths, a continuation line still comes out one character over the 998-character limit. Every folded line should stay within 998 characters, whatever the field's length.

In FoldHeader, when no blank is in reach, the code cuts the field with PieceEnd at kMaxLine - 1 and appends "\r\n ". That blank then leads the next output line, but the loop forgets it. The loop test compares line.size() with kFoldAt. The break test compares line.size() with kMaxLine. The blank search is bounded by kFoldAt, and the reach check compares at with kMaxLine. So a remainder exactly kMaxLine long is left unfolded, and its emitted line, blank included, is one over the limit. The fixed kMaxLine - 1 cut also costs the first line a character it has room for. I plan to carry a lead count: 1 after a cut, 0 after a fold at a blank. I add it to every bound, including the loop condition, and cut at kMaxLine - lead. Shifting the cut length alone would not fix the break test.

The test should run unbroken fields through BuildMailText, as the subject and as a recipient, in both MailStyle values. It should check every line against 998 characters at the lengths where the last piece just fills a line: 997, 998, 1994, 1995, 2991, 2992, and a longer one, 4000.